On Wayland, the test that checks the game window covering the output closes the splash window before the display is set up. A real game keeps the splash open at that moment. The test should follow the real startup order, so that a splash left on screen would be caught.

Today, in OnWaylandTheWindowCoversTheOutputAndShowsTheScreen, the splash Form sits in its own inner block. It shows a 200 by 100 window in 0x123456, PumpUntil waits until RootPicture holds exactly that many pixels of the colour, and then the Form is destroyed when the block ends. Only after that do SetUpDesktopMode and the rest of the test run. That is not how a game starts. There the splash is still alive when the display comes up, and the display is expected to take it off the screen. So the test never checks whether a live splash window lingers over, or beside, the full-output picture.

I will drop the inner block and keep splash, painted and the first PumpUntil in the test body, so the Form lives through SetUpDesktopMode and the later checks. A short comment will explain why. The later assertions should then fail if any 0x123456 splash pixels still appear in the root picture. If they do fail, the display setup path probably needs to hide or unmap existing own-window forms, and that code still needs a look.